Escape sequences whose numeric parameter has many digits are decoded as real keys. For example, "ESC [ 4294967298 ~" comes out as Insert and "ESC [ 4294967307 ~" as F1, because the number wraps around. A number too large to name any key, however many digits it has, should name no key and leave nothing behind in the input.

Today csiKey builds the key number and the modifier by running number * 10 + digit over every digit, with no bound. An int cannot hold values like 2^32 + 2. The overflow is undefined behaviour, and in practice it wraps, so those sequences land on small numbers that the switch recognises as Insert or F1. The modifier has the same problem. I want a single helper, parameterValue, that parses both fields. It will saturate at 99999, which is above every key number and modifier, so an oversized value can never match a real key. Saturating is better than rejecting long digit strings by length, because leading zeros stay harmless and the digit-skipping behaviour stays the same.

The modifier still defaults to 1 when there is no semicolon, and it is 0 when the semicolon has no digits after it, just as before. A test should feed the two wrapping values plus an eleven-digit number and expect only the plain 'y' that follows them.